A stored colour value is turned into a Qt colour in more than one place. The vector picture painter for print and export does it one way. The graph view's curve markers and point labels each repeat the same bit-twiddling inline. If one copy is fixed or extended and the others are not, a function's colour could look different on screen, in a marker and on paper.

Every place that paints a stored colour should read it the same way as the rest of the Qt interface, so one colour value always gives one on-screen and printed colour.

Today the painter keeps its own private Colour helper in an anonymous namespace. It takes an int32_t and builds a QColor from the low byte as red, the next byte as green and the third byte as blue, ignoring anything above. Five places feed it. Stroke uses it for the pen of every polyline and smooth line. PaintLabel uses it for the text pen. The Dot and Box branches of PaintShape use it for their fills. PaintVectorPicture uses it for the background. The graph image's DrawMarker and DrawLabels do the same decode by hand, writing out the shifts and masks again. So there are at least three copies of one rule, and nothing ties them together.

The fix is to use the project's shared colour conversion in the platform layer, the QtColor header, and drop the local helper. I prefer that to the obvious alternative of keeping Colour and moving it into a shared graph header. The platform header is probably where the rest of the Qt UI already converts stored colours. Reusing it means the printed picture, the on-screen markers and any dialog swatches all follow one definition. A second shared helper next to it would just bring the duplication back one level up. I still need to check that ColorFromValue reads the same byte order, red in the low byte. If it doesn't, every printed colour flips red and blue.

The shared function takes an unsigned value, while the picture's Color fields, Background() and the marker colours are int32_t. So each call site gets a static_cast<uint32_t>. That cast keeps the bit pattern, so a value with the top bit set is not clamped or sign-extended before the bytes are picked apart. Whether the shared function ignores the high byte, as the old masks did, or reads it as something like alpha, is worth confirming. A stray high byte must not suddenly make a printed line transparent. In Stroke the added cast pushes the QPen call past the line limit, so it wraps.

Nothing else in the painter changes. The clip margin, PathThrough, the clipping of dots and boxes against ClipBounds, and the antialiasing setting stay as they are. In the graph image, only the two colour decodes change; the marker geometry and label placement stay put. Alongside this, the point-kind letters move to a shared function in the point table. That is separate, but it sits in the same marker code, so I'll keep the two consistent.

A test should pin down the conversion itself. A pure red, green and blue value should each come out as the matching QColor. A value with bits set above the third byte should come out as the same colour it did before. Painting a small VectorPicture holding a Dot, a Box and a Polyline into a QImage should give pixels of the expected colours, including the background. That proves the painter and the shared helper agree on byte order.